The main window's options command does not yet have a tested entry point. It has to put the options dialog up over the main window, modal but without running a nested event loop. Every close needs to be reported back, Cancel as well as OK, because Cancel still keeps the grid settings that were moved while the dialog was open, and the main window has to apply them. Each dialog instance should also be freed after it closes, so that repeated use of the command does not pile up hidden dialogs.

The header comment on TOptionForm says the main window opens the dialog with open() and applies the options when it closes. The dialog itself already behaves correctly. The grid settings are stored as they move, so after Cancel the model still holds the changed values. What is missing is one place that creates the dialog, tells the caller how it closed, and cleans it up. I plan a free function, BtnOptionClick, next to the form. It constructs a TOptionForm with the main window as parent, calls open() so the dialog is window-modal without a local loop, and returns the pointer.

I connect to QDialog::finished rather than to accepted, because rejected closes matter too. The lambda schedules deleteLater on the form and then calls the optional Closed callback with result == QDialog::Accepted. Deferring deletion keeps the form valid while finished is still being delivered. It also keeps the form valid if the callback reads anything from it. Calling exec() would have been simpler, but it brings the nested loop that the hooks were designed to avoid. Leaving deletion to the parent would leak one dialog per use until the main window goes away. I also update the header comment to name the new entry point.

The test shows a real parent window and checks that the returned dialog is visible and modal. It ticks CBSnapToGrid, clicks Cancel, and flushes DeferredDelete events. It then expects one close reported as false, SnapToGrid still true, and the QPointer null. A second run with OK should add true to the list of closes and lead to exactly one modification.